While an online measurement runs, notes such as "the device sends text without a line end" or "readings in mT are not taken over" come up as message boxes. A box stops the run until someone clicks it away, so readings are missed and the run stalls. These notes should instead show quietly in the online display window as the latest one, with a way to see all of them. The run must go on, and the display of the reading must not change. The notes should survive the end of the run so they can be read afterwards, and a new run should start with none.

Today the online window is just the large seven-segment value, its unit and "ENDE ". The OnlineAnzeige interface offers zeigen, setWert, setEinheit and setHilfethema, and nothing for notes. So something like OnlineMessung::ueberlangMelden has to fall back on m_dialoge.message, which is modal and halts the loop. The fix is to give the interface two calls, hinweis and hinweiseLeeren. Every implementor then has to provide them: Online1, the test doubles that ignore them, and the recording double that collects them into a QStringList. OnlineMessung clears the notes in laufBeginnen and passes the series a callback that forwards notes to the display.

In Online1 I add a status line under the grid, spanning both columns. It has a label with the last note and a "Meldungen (n)..." button that opens a Laufprotokoll owned by the window. Because the window owns the log, it outlives the run and the menu can open it later. The label shows only the first line, elided to its current width, with the full text in the tooltip. Its horizontal size policy is Ignored, so a long note cannot widen the window. The event filter re-elides on resize, the same way the value fonts already refit. The button takes no focus, so it cannot steal the keyboard from ENDE. Both widgets stay hidden until a note arrives, so a run without notes looks exactly as before.

The test should check the following. Both widgets are hidden at first. After two notes the button reads "Meldungen (2)...", the label shows the latest note, and the tooltip holds the full text. Nothing is cut off. Clicking the button opens the log with both entries, including the second line of a multi-line note. AdwText1 keeps its value. hinweiseLeeren hides both widgets and empties the log.